Trend windows that show more rows than they have points draw only one sampled row per point. A short spike or dip that falls between sampled rows disappears from the curve, so users can miss exactly the events they are looking for. We want a "显示极值" (show extremes) setting: when it is on, each point of a thinned window is drawn as the smallest and largest value of all the rows it covers. Turning it off, or viewing a window that is not thinned, must give the same picture as today. Large files must not stall the display while this is worked out.

Today `FillFromRows` either reads every row, when `pointCount` fits in `m_pointsPerScreen`, or picks one row per point at `firstRow + i * zoomFactor` and reads those with `ReadRowsAt`. The result goes into `m_displayBuffer`, and `DrawWithoutReadout` hands that buffer straight to `DrawCurves`. The rows between two sampled rows are never looked at. A thinned window is therefore a sample of the data, and nothing in the window knows the range of values each point stands for.

Reading every row in `FillFromRows` and reducing it per point would be the obvious fix, but it costs time in proportion to the whole visible span on every reload. The file already has a shared row summary, `CTdaSummary`, built in the background, whose `ColumnExtremes` gives per-column minima and maxima and reads only the partial blocks from the file. I will use that through `SharedTdaSummary(file)`. The summary may not yet cover the rows the window needs, so the extremes have to fill in step by step. I keep `m_extremeColumns` as the count of leading points that are finished, and each later call continues from there. For that, `ColumnExtremes` has to write at an offset. The templated form that took whole arrays becomes one that takes a stride and a `firstColumn`, and I pass `kDisplayPoints` as the stride with `m_extremeColumns` as the start. Other callers of the old template still need a look.

The column bounds must match the rows the plain picture samples, so I move the row formula into `RowOfPoint` and store `m_firstRow` in `FillFromRows`. Only points 0 to N−2 are drawn, so point i covers `RowOfPoint(i)` up to the row before `RowOfPoint(i+1)`. I clamp every bound to the smaller of `file.RowCount()` and `m_summary->Rows()`. That keeps a header that claims more rows than were written from pointing the walk past the data. Bounds that collapse to the same row give an empty column, and the walk stops there.

`ResetExtremes` copies `m_displayBuffer` into both `m_extremeMin` and `m_extremeMax`, so any point that is not yet done draws exactly as before. Every reload calls it, and it is also called whenever the setting flips. `SetShowExtremes` does nothing if the value is unchanged. When it switches on, it tries a first refresh. `ExtremesPending` is true only when extremes are shown, the window is `Thinned()`, some drawn point is still missing, and the summary has not `Failed()`, so a broken summary does not cause endless polling. `RefreshExtremes` opens the file read-only on its own and returns true when new points arrived, which tells the caller to repaint. Drawing goes through a new `DrawCurvesOf`, which picks `DrawExtremeCurves` only for a thinned window with extremes on and `DrawCurves` otherwise. The cursor readout keeps reading `m_displayBuffer`. While I am here I also fix the misaligned continuation lines of `FirstLoad`, `Draw` and `DrawReadoutOnly`.

In the renderer, the per-segment scale, clamping and y-mapping are pulled out of `DrawCurveSegments` into a shared mapper. That way the extreme curves place the same value at exactly the same pixel as the plain curves, which is what "equal when min equals max" relies on.

Tests should check several things. With extremes off, or in a window that is not thinned, the drawn picture is unchanged. A spike placed between two sampled rows shows up in `ExtremeMax` once the summary covers it. Before the summary is ready, `ExtremeMin` and `ExtremeMax` equal the display buffer. Repeated `RefreshExtremes` calls return true while columns are still being added and false once `ExtremesPending` is false. Finally, bounds clamp correctly when the header claims more rows than the file holds.